Extent items skip the overwrite rules today. When a restore writes an extent, it opens whatever file stands at the item's name and writes at the extent's offset. This happens even when do-not-overwrite or only-if-newer should keep that file. The result is an existing user file, one this job never made, partly overwritten and left corrupt. Extents should pass the rules only into a container file this job itself opened, whether for the container item or from an earlier extent. Any other file at that name should be judged like any file. A file swapped in after the rules looked must never be written.

Today OpenRestoreFile builds the ItemCheck from the stat it took, but sets `checked` to null for any extent item. The open therefore has nothing to compare against. On the long-path branch the extent goes through `openRestoreFile_long` with truncation turned off and a null check. On the ordinary branch it goes through `StaticUtils::openImageRestoreFile(path, &fd, false)` with no check at all. Either way, whatever file sits at the name is opened and written into at the offset. The rules side probably lets extents through unconditionally as well, since the old test was called ExtentItemIsRestoredWhateverTheRules. Both halves need to change together.

I want the extent to carry the same check as any other item. The only exception is when no stat was done, which still leaves `checked` null. The extent open then uses the very file the rules judged. If the rules found nothing, it must create a new file, so a file that appears in between is refused with EEXIST. Truncation stays off, because extents are written at offsets.

I'll put the extent open in one helper in the anonymous namespace, used by both the long-path and plain branches. That is simpler than threading extent special cases through the existing order of branches. The extent test therefore has to come before the `_longPathHandler` test. Non-extent items on the long-path branch keep passing `true` for truncation together with their check. Inside the helper, `openImageRestoreFile` signals failure with 0, and I map that to fd -1.

Judging every extent strictly would break the normal case. The first extent, or the container item, creates the file, and every later extent would then find an existing file that the rules might keep. So once an extent's open succeeds, I fstat the descriptor and record it as a container file this job opened, in the process-wide restore state. The rules side then needs to consult that record, so later extents into the same file pass whatever the options say. Using fstat on the open descriptor is better than stat on the path, because it records the file actually opened rather than whatever the name points at afterwards. The container item's own open probably needs to note its file in the same way; I still need to check that.

The test should be a table over rule, destination state and whether the file is the job's container. It should cover a newer file under only-if-newer, which is skipped as existing. An older file under never-overwrite is skipped as not overwritten. Under unconditional, the extent is restored, and with no file at the name it is restored too. The job's own container under never-overwrite is still restored. A kept file must stay byte for byte, and a file swapped in after the look must not be written.